The wizard dialog controller in the procedures layer reaches up into the app layer for the completion page. It uses that page's result codes, its default runner and its mapping of answers to wizard results. This ties the wizard to app code it should not know about. The wizard should own its own result meanings: Show Results, Exit, and a fallback for when the page is missing or fails. The app should supply the real page.

Right now WizardDialogController includes the app's CompletionPage header. It ends the dialog with completion_page::kExit on close and when a step ends with closeAfterStep_ set. When the last step finishes, it calls completion_page::WizardResult on the injected completionPage answer, or falls back to completion_page::Run when none is injected. So a procedures-layer controller depends on an app-layer header. I want the dependency to run the other way. The controller will declare its own kShowResults (1, the wizard's OK) and kExit (2, its Cancel). It will treat the injected function's return value directly as the result. When no page is injected, or the page answers 0 or less because it could not be shown, the wizard ends as Exit. Keeping a default runner inside the controller would keep the include, so the default has to move to the caller. JobsProcedureService will set env.completionPage to wrap completion_page::Run.

That only works if the page's own answers match 1 and 2. I will document that contract in the Environment comment. Whether completion_page::Run really returns those values, and whether WizardResult did more than pass them through, still needs a look. Tests should pin down three things: an injected page answering 1 or 2 gives that result, an answer of 0 or a negative one gives kExit, and a missing page gives kExit. Closing while no step is running, or finishing with closeAfterStep_ set, should also still give kExit.